When memory runs out partway through copying an instance into another file with `add_entity`, the failure should surface as `std::bad_alloc` and nothing else, and the process should keep running. Cleaning up after that failure can find memory short as well. Today that case can leave the target file inconsistent: an instance can stay behind while its id is handed back, so a later id may collide. Afterwards the target should still be consistent, with held ids at or below `max_id` and every `copied_instances` entry still alive. The same copy should succeed once memory is back.

Today a failed copy is undone in two places. In `copy_instance`, when there is no store and the copy exists, the catch handler calls `take_back(target, {copy})` and rethrows. `copy_rollback` also takes back the recorded copies. If `take_back` succeeds, it erases the source identities from `copied_instances` and restores `target_.max_id` to the saved `max_id_`. Both paths assume cleanup needs no memory, and under memory pressure that does not hold.

Two problems follow. First, `take_back` in the catch handler can itself throw `bad_alloc`. That exception then replaces the one being rethrown and escapes from code that expects to finish its cleanup. Second, an in-memory instance can be left in `instances_by_id` even though its copy was never handed out, for example when its creation failed halfway. If the rollback then resets `max_id` below that instance's id, the file holds an id above its counter, and the next creation can reuse it. A store does not have this problem, because discarding the batch drops such an instance.

I will catch `bad_alloc` around that `take_back` and let the copy and its id stay in place. In `copy_rollback` I add a `noexcept` check, `ids_free_`. Only for in-memory storage, it scans ids from `max_id_ + 1` up to the current `target_.max_id`. If any of them is still held, the rollback keeps everything: the map entries, `max_id` and the store flag. The alternative of trying harder to erase the leftover would need memory that is already short. Keeping a slightly larger counter costs nothing and keeps the ids unique. The loop guard `id > max_id_` also stops the scan if the unsigned counter wraps.

To reach every failure point, the test needs a way to make the n-th allocation fail. I will replace the global `operator new` and its array and nothrow forms in the test file. They count down an atomic budget, where -1 means no limit, and throw once the budget reaches zero. Every unaligned `operator delete` form is also replaced to free with `free`, so each block goes back the way it came. The whole approach assumes a single thread.

The test copies instance 5 from the `related` source into a fresh target. The target already holds an IfcWall whose GlobalId is meant to get in the copy's way. The budget starts at 0 and rises until a copy succeeds, capped at 100000. For each budget the test checks four things. Only `bad_alloc` may end the copy. The highest held id is at most `max_id`, and no `copied_instances` entry has expired. After a failure, the same `add_entity` succeeds once memory is unlimited again. At the end, some budget must have let the copy through.